The crash-replay test for the FAT-to-HPFS conversion window only runs on one volume: a small FAT12 image whose data starts below sector 20, with partition type 0x01. It never checks a hidden partition. A hidden FAT16 volume (type 0x16) must come out with the hidden HPFS type 0x17, not the plain 0x07, and this must hold at every crash point in the marked window as well as at the end. I want the same replay, with the same checks, run on a hidden FAT16 volume too, so a regression in hidden-type handling gets caught.

Today `SmallVolume` builds one fixed disk. `MakeFatDisk` gets 6 cylinders, 12-bit FAT, type 0x01 and the mkfs options "-s 2 -f 1 -r 32", and `Original` wraps it and snapshots the image and manifest. The `EveryWriteOfTheMarkedWindow` test replays each write of the window on that volume. After each crash it classifies the state. In the converted state it accepts a partition type of 0x3C or 0x07, and at the end it requires `PartitionType` to be 0x07. Both type checks are hardcoded to the non-hidden HPFS type, so the test cannot be reused for a hidden FAT16 source as it stands.

I want the replay parameterised by the volume's shape. A small struct can carry the cylinder count, FAT bits, partition type, mkfs options, the expected converted type, and a name used in the trace. I'll define two constants. The current FAT12 one stays as the default, so other callers of `SmallVolume` and `Original` keep their behaviour without edits. The new one is a 12-cylinder FAT16 volume with type 0x16, "-s 1 -f 2", and expected result 0x17. `SmallVolume` and `Original` take the shape with that default. The test body becomes a function `ReplayWindow(shape)`, and the TEST loops over both shapes.

I'm choosing a plain loop over a gtest value-parameterised suite because it keeps the existing TEST name and is lighter. The cost is that a failure doesn't name its shape automatically. A `SCOPED_TRACE` with the shape name at the top of the function covers that. Each call makes its own `TempDir`, so the two runs share no files, and "crash.img" and "original.img" can reuse their names without colliding.

Both type checks must read `shape.convertedType`: the in-window check that accepts 0x3C or the converted type, and the final `PartitionType` check. The other expectations stay as they are for both shapes. File hashes must survive while the type is still the FAT one. Kv state must be consistent, `CheckAsHpfs` must pass, and every state must be seen at least once. There must be at least 6 finished crash points from 0x3C onward, and the kv area must be gone at the end. I'm assuming the larger FAT16 geometry still gives a window with crash points in all three states and at least six finishing ones. If it doesn't, that assertion will say so. I also need to confirm that `MakeFatDisk` accepts fatBits 16 with a hidden type, and that `CheckAsHpfs` works on an image whose partition type is 0x17. Both probably need a look.

What the test pins down is that conversion maps a hidden FAT type to the hidden HPFS type, both at every intermediate crash point after the marker and at completion. It also checks that the crash-safety properties already proven for the FAT12 layout hold unchanged on a FAT16 layout with two FATs and one sector per cluster.